The quadrature for tabulated profiles only reaches about 4e-15 relative error against mpmath references, well short of double precision. It should reach below 1e-15 across tables of 3 to 201 points, including profiles with jumps, for x from 0 to 1.2 and ρ from 1e-3 to 10. The per-piece cost should stay no higher than today.

Today each panel interpolates the smooth factor H(r) = 2πr M(x, r), and 2πr q on the singular panels, at N = 20 Legendre points. The interpolant is then integrated exactly against each linear piece of the profile through closed-form Legendre moments. Those moments are differences of antiderivatives of P_j and t·P_j at the piece ends, or, near s = 0, differences of ∫_0^t P_j I ln s ds. At degree 19 these differences cancel heavily, and high-degree interpolation weights magnify rounding. I suspect that is where the 4e-15 floor comes from, not truncation error. The panels already double away from r = 1 with a short first panel, so H is probably resolved by a lower degree. Dropping N to 18 should reduce the cancellation while keeping truncation below rounding, and it also cuts the per-piece work to O(18). Raising N, or reworking the moment formulas, would cost more and would not address the cancellation directly.

N_LOG = 24 stays, and remains exact for the lower-degree products. N_SMOOTH_LOG = 20 and N_SHORT = 8 are separate rules and stay as they are. Anything else sized or tabulated for 20 nodes still needs checking: node and weight tables, interpolation matrices, and the moment loops. The file header must state 18 points and the new error bound. Tests should compare against mpmath at a 9e-16 relative tolerance for 3 and 201 points, profiles with jumps, x at 0, 1 and 1.2, and ρ at 1e-3 and 10.